The uninstaller's folder-tree removal can be pointed at a drive root or a Windows folder through another spelling of the path and still go ahead. A literal "\\?\" path with ".." or trailing dots behind it, the same prefix written with forward slashes, or a relative path counted from the current folder are not judged as the folder the removal actually reaches. Every such spelling should be refused, and an accepted folder should be removed in the same form it was judged in.

LongFullPath currently calls GetFullPathNameA on the raw path and strips the "\\?\" or "\\?\UNC\" prefix only afterwards. Behind that prefix, GetFullPathNameA does not treat the text as a plain path. ".." can climb over the drive into the prefix itself, and trailing dots are not dropped. The prefix check also looks only for backslashes, so "//?/C:/WINDOWS/" slips past. What the guard compares against the Windows folders is then a name, not the folder the removal reaches. The fix is to turn slashes into backslashes and strip the prefix before making the full path, mapping "\\?\UNC\server\share" back to "\\server\share". If nothing is left after stripping, I return empty, as I already do for an empty path.

The other piece is deleteDirectory. Its only check is whether the full path equals its parent's full path, which catches roots but no Windows folder. It also removes whatever spelling it was given. I want one call that resolves the path, relative ones from the current folder, into the long full form, reports why it is refused, and hands that form back. I call it TreeReason. An empty result gives "not a full path", and otherwise it defers to Reason. deleteDirectory uses it for paths without a file name, keeps its root message, logs the other reasons, and then wipes the resolved folder.

Tests should pin ".." and trailing dots behind the prefix resolving to "C:\" or "C:\WINDOWS", the slash form of the prefix, the UNC form climbing to "\\server\share\", and a trailing space. From inside system32, relative cases should reach the root, system32 itself, and a short name for Program Files, each with the expected full form returned.